The command-line rates (the "tableur" export after a "calcul" run) are not yet checked against a drawing whose wheels are linked by rolling relations rather than by the sketch's own equations. We want the roues.drw example to give wheel 1 the driving speed, wheel 2 the speed times minus its radius ratio with no angular acceleration, and wheel 3 standing still.

This test file already drives the command line end to end. The offset slider-crank test runs "calcul", exports with "tableur" and compares the CSV against a closed form. I want the same kind of check for a mechanism whose coupling lives outside the sketch: roues.drw, where wheel 2 (radius 25) rolls outside wheel 1 (radius 40) through a rolling relation. The rate computation probably has to carry those relations, and the Relations tests check that at the level of litTaux. What is still unpinned is that the relations also reach the exported columns. If they don't, wheel 2 would read zero or a wrong rate.

I copy the example into the temporary directory, sweep Alpha from 30 to 390 in 24 divisions, and export at 60tr/min, which is exactly 2π rad/s for wheel 1. I assert that the column has 25 rows. If it doesn't, the failure message prints the header, since a column name mismatch is the likeliest failure. At each of the 25 positions I check that wheel 1's omega equals 2π, that wheel 2's omega equals −2π·40/25 (outside meshing reverses the sense), and that wheel 2's alpha is zero. I also check that wheel 3's omega is zero, because Alpha doesn't drive it. The tolerance is 1e-9, because these are exact linear relations, not finite differences.